When the ANSI code page is UTF-8 or a double-byte page, the Russian-style EQ unit marks come out as Latin-1 letters such as À and Á. The style stands for Cyrillic letters (А, Б … я). Those Cyrillic letters should appear instead, and files written under double-byte pages should not end up with "?".

Right now AnsiCharacter converts the low byte of the code through AnsiToUtf8. If the byte is 0x80 or above and comes back as "?", the code builds the two-byte UTF-8 form of that code point by hand. That amounts to the Latin-1 character. So unit 1 (byte 192) becomes À, and unit 64 becomes ÿ. That is enough to tell the units apart, but it is the wrong alphabet for a style meant to be Russian.

The fix I want is to keep the fallback but decode the byte through code page 1251 with CodePageToUtf8. The high bytes then map to the Cyrillic letters the style names. It is still true that only bytes at or above 0x80 that come back as "?" get this fallback, so real ANSI characters stay as they are. One edge case is writing the file under 936. The Cyrillic text has to survive the conversion into GBK without "?", and GBK probably does hold those letters. The test should rename itself to refer to the Cyrillic letter. It should expect А, Б and я under 65001 and А under 936. It should also check that the file written under 936 equals Utf8ToCodePage("А-05", 936) and contains no "?".